The payment window's apply button checks the entered amount box only against its pattern. So an entry like "1e3", which fits the pattern but is no amount anyone typed, is not refused as an invalid entered amount there. The shared amount checks and the commission computation refuse such an entry. The window, the shared checks and the computation should all read an entered amount by the same rule and refuse it at the entered box.

Today the entered-amount rule is written out in several places. AmountsRefusal in this file checks both IsAcceptableAmount and ParseAmount. Compute runs the same two steps one after the other, and OnEnteredAmountChanged chains them inline. But on_applyPaymentButton_clicked tests only IsAcceptableAmount on each box before going on, so the apply button lets "1e3" through that check. The pattern's "." stands for any character, so pattern acceptance alone is not enough. I want one reader, CommissionCalculator::ReadEnteredAmount, that means acceptable input that parses as the decimal amount typed. Every caller will use it.

Here I split the first step of AmountsRefusal into AmountBoxesRefusal. It refuses the entered box first with kEnteredInvalid, then the accounted box with kAccountedInvalid. AmountsRefusal calls it and keeps the rounding, limits and fine checks after it. The window's apply handler then calls AmountBoxesRefusal instead of its own two checks, so the order and messages cannot drift. The header declares the new function. A test should pin down that "1e3" gives kEnteredInvalid, even when the accounted box is left empty, and that a valid entry with an invalid accounted text still gives kAccountedInvalid.